The test helper that issues certificates from the in-test CA takes a parameter type called CertificateSpec, built with a helper named Spec. "Spec" reads like a specification or a test spec, not a request the CA fills in, so test code that builds one and hands it to TestCa::Issue is harder to read than it should be. Rename the concept throughout the test support code and every test that uses it, so the name says what it is: a request to the CA. Nothing about the issued certificates should change.

TestCa::Issue takes a CertificateSpec and reads its key kind, optional serial, subject attributes, validity strings, extensions and PIN. From these it generates a key, makes a random positive 8-byte serial when none is given, signs with SHA-256 and returns what Describe gives back. The struct and the Spec convenience builder live in the shared test header. Certificate, qualified-certificate, crypt-store and WinHttp tests all build a spec and pass it to Issue. The word "spec" is vague. The value really is an order placed with a CA, and Issue fulfils it.

I am renaming the type to CertificateOrder, the builder to Order, and the parameter and locals from spec to order. I am not touching the behaviour. The serial defaulting, the validity check that calls Die("validity"), the extension order and the PIN passed to Describe all stay the same. I considered keeping a type alias under the old name so that callers could move over gradually. But every caller is test code in this project, and a clean rename keeps one vocabulary. The declaration in the header, the definition of Issue, and each test helper such as MakeFrom, Make, Person and IssuedBy have to move together, or the build breaks. Any other use of Spec or CertificateSpec probably still needs a search, because an overlooked one would fail to compile rather than misbehave.

The header comment above the builder also needs rewording. A mechanical substitution would produce "A order", which should read "An order". No new test is needed. The existing tests that issue certificates with explicit serials, dates, key kinds and extensions, and that check the parsed values, already confirm the rename is purely cosmetic.